Every control transfer, including a driver polling its device once per (micro)frame, looks up the default pipe's queue by scanning the slot's whole list of endpoint queues. This hot path should find endpoint 0's queue directly, without the scan, while behaving exactly as before.

Right now `DeviceSlot::Queue` walks `queues` comparing each address to the requested endpoint. If nothing matches, it appends a fresh `EndpointQueue` and returns that. Endpoint 0 carries every control transfer, and a driver that polls its device does one each (micro)frame, so a linear search on that path adds up. I'll keep a pointer to the default pipe's queue on the slot. I set it when endpoint 0's queue is first created and return it straight away on later endpoint-0 requests. Other endpoints keep the walk, since they are fewer and less frequent, and a general map is more churn than this needs.

The pointer is only valid while the element stays put. I still need to check what container `queues` is. If it is a vector, creating queues for other endpoints later would move the elements and leave the pointer dangling. A test should create endpoint 0's queue, then create several other endpoint queues, and confirm `Queue(0)` still returns the same live queue.